Several unit tests that need a GPS fix each carry their own copy of the same GGA sentence and their own loop that sends it on channel 2's line until the navigation task has registered on it. The copies have already drifted: one waits for the registration count to be exactly one, another for at least one. The tests should share one way to get a fix, so the sentence and the wait condition live in a single place and stay consistent.

In this menu test, an anonymous-namespace helper named Fix sends kGGA on the pty line over and over inside SUPPORT_bWaitUntil. It stops when T_NAV_sGetActions().u32GpsRegistrations is at least one, or when kWaitMs runs out. The nav settings test repeats the same sentence and loop inline, but there the condition is == 1. Copies like these drift apart, and the next test that needs a fix would add yet another. I'll move the helper into a small header-only gps_fix.h holding an inline NAV_TEST_bFix(line, nMillis). It keeps the sentence as a function-local static and uses the >= 1 condition. The caller passes the timeout, so each test keeps its own kWaitMs. A header beats a shared support library here because the helper depends on nav's T_NAV_sGetActions, and the generic support code probably shouldn't know about navigation.

Choosing >= 1 for both callers is deliberate. "Registered" is what the tests mean, and == 1 would time out needlessly if a second registration ever happened. In this file I drop kGGA and Fix and call NAV_TEST_bFix(line, kWaitMs) inside RunWithFix. The nav settings test gets the same call, and I'll reflow a few long lines there while I'm in it. Any other test that keeps its own GGA copy still needs a look. The behaviour to pin down is that both tests still reach "registered on the fix" within kWaitMs and then pass as before.